The registered-session tests check "skip an unusable entry and load the next good plug-in" twice, once for a file that does not exist and once for a plug-in whose OnLoadPlugIn fails. The two tests do not check the same thing. Only the missing-file case also registers a second good plug-in and confirms that it waits, since the host holds one plug-in at a time. The load-failure case never checks that. I want both kinds of unusable entry held to the same expectations, so the two cases cannot quietly drift apart again.

Today there are two near-identical tests. GoesOnPastAMissingFileAndLoadsOnePlugIn registers NoSuchPlugIn.rhp under kFirstUuid, FixtureGood.rhp under kFixtureUuid, and FixtureGood.rhp again under kLastUuid. It then expects exitOk, exactly one load, and that the loaded file is the good fixture. GoesOnPastAPlugInThatFailsToLoad does the same with FixtureLoadFails.rhp but leaves out the kLastUuid registration. So when a load fails, nothing confirms that the host stops after the first successful load instead of going on to the next start-up entry.

I plan to merge them into one test that loops over both unusable file names and runs the full three-registration scenario for each. That makes the stricter expectations apply to both cases, and any later tweak reaches both at once. Adding the missing registration to the second test would close today's gap, but the duplication would remain. Splitting into value-parameterised tests would work too, but it is heavier than two file names call for.

Since the registrations accumulate, each pass has to start from a clean registry. Otherwise the first iteration's entries would still be there during the second, so I call the fixture's Clean() at the top of each pass. I need to confirm Clean() is callable from the test body and fully resets the state that Register writes. A fresh RecordingSession is built per pass, so its loads counter starts over. To keep failures readable, each pass gets a SCOPED_TRACE naming the file, with the wide string narrowed by copying its characters, which is fine for these ASCII names. The test should pin down, for each case, exitOk, exactly one load, and a case-insensitive match on the FixtureGood.rhp path.